The host-side class that lists configured systems, data libraries and field headings has a name (HostLink) that no longer says what it does next to the job and route classes around it. Rename it for its role, and keep every caller, including this listing benchmark, building against the new name.

This benchmark times the listings through the host link. It includes host/HostLink.h and builds two HostLink objects from the prompter: one loads the system names for BENCH400 and the libraries, the other loads the grid titles of a set of tables into a hidden ChoiceList. The class is being renamed to HostLister, with its header renamed to match. After that, this file no longer compiles until it follows. Its job type is also becoming ProgramJob, and the listing commands are moving into their own header. The benchmark never touches those names, so here I only change the include and the two constructions. The calls themselves, loadSystemNames and the others, keep their signatures, and the timing logic stays exactly as it is.

I considered a typedef alias that keeps HostLink alive. I would rather not carry two names for one class: the rename is mechanical, and SetupDialog, MainWindow, the main program and the sign-on tests all need the same change. No new test is needed. The benchmark and the existing tests building and passing is the check. I should grep for any remaining HostLink, HostListing, HostSession or HostJob references in build files too.